When the replica walk hits a directory it cannot list, for example because of a permission error or an I/O error part-way through reading it, it skips that directory silently. Its files simply look missing, and nothing tells the caller. I want the walk to report which folders it could not list and why, so callers can tell "absent" from "couldn't look".

Right now the shared walker's directory opener returns early when the open fails, except on EMFILE, ENFILE or ENOMEM, which throw. A getdents64 failure part-way just breaks the loop and keeps whatever entries were already read. Either way the error is dropped. I'll record the errno on the WalkNode. ReplicaWalk then turns it into an entry with the path relative to the root and the strerror text, at the point where it waits for that node: in enter_root for the root and in next() for each child directory. That keeps the report in walk order. It also means the list is complete only once next() has returned false, and the header comment has to say so.

Not every error should count. ENOENT, ENOTDIR and ELOOP mean the folder vanished or changed type during the walk, or that the root does not exist. Those are still an empty tree, as before, so I filter them out. The root gets an empty relative path. A test should cover an unreadable subdirectory (reported, with the reason and without a trailing slash), a missing root (not reported), and a directory removed mid-walk (not reported).